A parsed program holds more memory than it needs. The command list and each line's token list keep unused spare capacity, so a large program costs roughly a thousand bytes per line. After parsing, each list should hold exactly what it contains, which would bring a big program down to a few hundred bytes per line.

ParseTextToCommands builds interp.commands one line at a time, and each Command's tokens list is filled one token at a time. The lists probably grow in steps, so once parsing ends most of them have a Capacity() well above their Count(). For a single line the cost is small, but across a thousand-line program it adds up. The obvious alternative is to reserve exact sizes up front. That means counting lines and tokens before parsing, and the tokenizer's output isn't known until it runs. So I'd rather trim each token list once its line is tokenized, and trim the command list once the whole text is parsed.

The test should parse 1000 PRINT lines and mix "\r\n" and "\n" endings so both paths are covered. It expects 1001 commands, because the trailing newline leaves a final empty line. It then asserts that Capacity() equals Count() for the command list and for every token list. It also needs a declaration from interp/engine.h, probably InitInterpreter.